Saving an animated GIF can produce a broken or wrong-looking file. The global colour table in the header is sized only from the first frame. When a later frame that uses the global palette needs more colours than the first one, its indices point past the table. A file that was read with a larger global table than its first frame uses also shrinks when it is saved again. Frames with only two colours also get an LZW code size of 1, which GIF does not allow. Saved files should decode correctly in any viewer and keep the table size they were loaded with.

Right now WriteGifHeader computes `bits` from TableBits(frame) alone, where frame is the first frame. It writes bits - 1 into the screen descriptor's packed byte. Every later frame that has no local palette indexes into that table, so if any of them needs more bits, it writes indices past the end of the table. A loaded file that kept, say, an 8-bit global table under a small first frame loses that size on save. Separately, WriteGifImage writes `bits` straight out as the LZW minimum code size and passes the same value to the encoder. A two-colour frame therefore gets code size 1, and GIF's minimum is 2.

For the header, I'm taking the maximum of three things: the first frame's bits, a new Animation::globalTableBits clamped to 0..8, and the bits of every following frame that does not use a local palette. I add a `chain` parameter that defaults to false. With it, SaveAnimation walks frame.next, and SaveSingleGif-style callers that write just one frame keep their narrower table. Walking the chain at header time is simpler than a separate pre-pass in SaveAnimation, and it keeps the rule next to where the byte is written. globalTableBits of 0 means "leave it to the frames", so the maximum lets the frames decide. The field also has to be copied in CopyAnimationValues so duplicated animations keep it. The reader presumably needs to fill it in; that still needs a look.

For the image, codeBits is max(2, bits). It goes both into the byte and into encoder.Encode, so the encoder's clear and end codes agree with what the decoder reads. The local colour table and the descriptor's size field keep using `bits`, since a two-entry table is legal.

Tests should check three things. First, a header chained over a two-colour first frame followed by a larger global-palette frame gets the larger size. Second, frames with local palettes don't widen it. Third, a globalTableBits above the frames' needs is honoured and values over 8 are clamped. For the image, a two-colour frame should write code size byte 2 and decode back to the same indices.